OS error messages shown on the page sometimes come out in whatever language GTK's dialogs last switched the process to, so the page's translation catalogs fail to recognise them. Error texts should always be the C library's untranslated English messages.

Today os_error_text calls the GNU strerror_r, which looks up the message in the process's current locale, and then appends " (os error N)". Once a GTK dialog has changed the language, the result is a translated string that the page's catalogs cannot match. The extra suffix probably also keeps the text from matching a plain catalog key. Calling setlocale back to "C" would affect the whole process and GTK. So I build one "C" locale with newlocale, keep it in a function-local static (initialised once, never freed), and pass it to strerror_l. That gives the untranslated text whatever the global locale is.

If newlocale fails it returns a null locale_t. In that case I fall back to "Unknown error N". strerror_l's result is copied into a std::string straight away, so its buffer lifetime does not matter. Dropping the suffix changes the output format, so any caller or test that expects "(os error N)" still needs a look. A test should switch the process to a translated locale and check that the message is still the English one.